Icons made from the bundled glyph font are fixed pictures baked at one requested size, at 1× and at 2×. On a screen at 1× we still pay to draw the 2× copy, and on a 1.25× or 1.5× screen Qt scales one of the two, so the icons look soft. A disabled button with such an icon should also show it greyed out in the usual way. Icons should come out crisp at whatever size and pixel ratio they are shown at. Callers should no longer have to say a size when asking for an icon.

Right now `icons::icon` builds a plain QIcon and adds two pixmaps from `icons::pixmap`, one at dpr 1.0 and one at 2.0, both at the `size` the caller passes. Every icon costs two glyph renders up front, even when only one is ever used. For any other ratio, or for any other icon size set on the widget, QIcon picks the nearest pixmap and scales it. That is why fractional-scale screens get blurry glyphs. The `size` argument also duplicates what `setIconSize` already says, as in StepReveal, which passes 20 to both.

I'll give the icon its own QIconEngine that draws on demand. `scaledPixmap` takes the size in device pixels, uses the smaller side, renders with `icons::pixmap` at dpr 1.0, and caches the result in a hash keyed on side and mode. That way a repeated paint costs only a lookup. `paint` reads the device pixel ratio from the painter's device, asks for `rect.size() * ratio`, sets that ratio on the pixmap, and draws it into the rect. Keeping the engine's state to name, colour, filled and the hash of drawn pictures makes `clone` a plain copy. `actualSize` returns the asked size, because a glyph fills whatever square it is given. I'm not writing a separate pixmap cache layer, since the per-engine hash already covers it.

For a mode other than Normal, I'll pass the rendered pixmap through the style's `generatedIconPixmap` with the application palette. I only do that when the core application is really a QApplication, so code without widgets doesn't crash. A zero or negative side returns an empty pixmap. The `pixmap(size, mode, state)` override forwards with ratio 1.0. The new includes cover QApplication, QIconEngine, QStyle, QStyleOption and `<algorithm>` for `std::min`.

The header signature drops `size`, so every caller of `icons::icon` has to change. StepReveal's next button is one of them, and the others still need a check. The test should ask the icon for a 24×24 pixmap at 1.0, 1.5 and 2.0. It should check that the pixel size is 24 times the ratio, that the device pixel ratio is set, and that the ink grows with the ratio squared. It should also check that the Disabled pixmap differs from the Normal one.